The external sort's temporary run files store each record's key length in only 32 bits, so a key of 4 GiB or more would have its length truncated when written and the run file would no longer read back correctly. Keys are also getting longer now that order keys are built straight from the text. A related problem is that a record larger than the write buffer is still copied into that buffer first, which roughly doubles memory use for huge lines. Run files should handle records of any size correctly, and large records should not be copied needlessly.

Right now `RunWriter::add` writes a header for each record: the key size as a `std::uint32_t`, then the line size as a `std::uint64_t`. It appends the header, key and line to `buffer_` and flushes once the buffer reaches `buffer_size_`. The `static_cast<std::uint32_t>` on `record.key.size()` silently drops the high bits of any key of 4 GiB or more. `RunReader::next` would then read a short key length and lose its place in the file. The fix is to make both header fields 64-bit, with a header size of twice `sizeof(std::uint64_t)`, and have the reader read the key size as `std::uint64_t` too. Run files are temporary and made and read by the same program, so a format change should not cause compatibility trouble.

For large records, I keep the header going through the buffer. If the key and line together are at least `buffer_size_`, I flush the buffer, which now ends with this record's header, and then write the key and the line straight to the descriptor. Flushing first keeps the bytes in order: earlier records, then the header, then the payload. The comparison is `>=`, so a record exactly the buffer size also goes out directly. That is fine, since it would have caused a flush straight away anyway. The write-and-check step moves into a small `write_out` helper so `flush` and the direct path report errors the same way. I considered growing the buffer or sending the header directly as well, but the first gives back the copy I am trying to avoid, and the second costs an extra write call for no benefit.

Opening the file and the `fail_on` message builder are probably shared with other temporary-file code, so I use `temp_files::open_run_file` and `temp_files::fail_on` rather than keep local copies. That also removes the `fcntl.h` include. `open_run_file` appears to return a negative errno when it fails, which is why the error passed on is `-fd_`. I still need to check that this holds and that the EINTR retry and O_CLOEXEC behaviour carried over.

A test should check that a record whose key and line together are at least the buffer size comes back intact. It should also mix small and large records and confirm they come back in order with the right contents. Testing a key over 4 GiB is impractical, so what the test should pin down is that the 64-bit headers read back correctly.